A HID device's name, phys or uniq string can contain a line break. That injects an extra HID_ID line into its sysfs uevent, and we then report the injected vendor and product IDs. A device the user may not open could be taken for another device. IDs read from sysfs must be the ones the kernel wrote.

Right now ParseUevent fills a map where later duplicates win. ReadHidIdentity then looks up HID_ID in that map. This path matters when the hidraw node cannot be opened, because the IDs then come only from sysfs. The kernel writes HID_ID once and writes it before HID_NAME, HID_PHYS and HID_UNIQ. A "HID_ID=..." line embedded in the name therefore comes after the real one and replaces it.

I'll make ParseUevent keep the first value of each key, since a repeat can only come from a device string. That alone is not enough for identity: if the real HID_ID were ever missing, a forged one would still be picked up. So I'll add UeventHidId, which accepts HID_ID only before the first string key and returns nothing otherwise. In that case ReadHidIdentity returns ERROR_INVALID_FUNCTION. Stripping the string values out is not possible, because a value's end cannot be told from the text.

Both functions share one line walker, and reading the raw uevent text gets its own helper. Tests should cover two cases. With a forged name, HidD_GetAttributes still reports 0xC0DE/0x8001 and no hardware ID contains VID_1234. With a denied node, the controller counts only the real 0x1234/0x0001 device under those IDs.